When the command-line tool is given a program folder that cannot be used, it goes on anyway, and the failure shows up later or not at all. The tool should say on standard error why the folder is unusable and stop with a failing exit code before any operation runs. The window program should behave the same way.

Today main in the CLI calls SetProgramFolder straight away whenever a program folder is given. Later, inside each of the two try blocks, it calls ApplyMeterOptions again: once before the local command runs, and once before FindDevice for a catalog operation. So the folder is set twice, and nothing checks whether it works. ApplyMeterOptions now creates a missing folder and returns a reason when a folder cannot be used, or empty text when it can. I want a single call to it, placed where the bare SetProgramFolder call sits now, before ShowErrorMessages is turned off and errors start being echoed. The reason gets printed with a "tessik-cli: " prefix and the tool returns 1.

A bad folder is a setup failure, not an AppError from an operation, so I don't want it to reach LogUnwritable or the operation's own error path. Calling it once also means the local commands and the device operations get exactly the same setup. The window program needs the same check. It should also offer a message box, since that program has a display.

Tests should pin down a few things. An unwritable folder should give exit status 1, the message on stderr, and no operation run. A missing folder should be created. A run with no folder given should behave as before.